When two data directories each hold a kvoDevice.xml that is a link to the same shared document, and processes using those directories save at the same time, every change that a save acknowledged must survive. The link must also still be a link afterwards, not replaced by a plain file. Nothing checks this case today. Setups that share one configuration across data directories depend on it, and a silently lost unit is hard to notice. A test should prove that saves through both directories are serialised on the shared document.

The concurrency tests in this file cover processes that work in one data directory and check that a release keeps changes made while the object was open. None of them covers two data directories whose documents resolve to one file. If the lock is taken inside each data directory instead of beside the resolved target, the two writers never see each other. Each one rereads and replaces the shared file on its own, and the last save wins. I want a test that pins down that the lock follows the link's target.

I use fork rather than threads because ssnSetDataDir probably sets the data directory for the whole process, which I include Host.h to reach. Each child points at its own directory, data0 or data1, each with a symlink to shared/config.xml. It adds 100 units with IDs taken from 800 plus its index and the loop counter, so the two children never collide. Each add uses a fresh CreateXMLFile object with AddUnit and Save, and the child exits nonzero unless every one was acknowledged. The parent waits on both and reports any failed save. It then copies kvoDevice.xsd from data0 next to the shared document so that NamesOnDisk can validate it. It expects exactly twice 100 units and expects data0/kvoDevice.xml to still be a symlink.

One edge matters when the suite runs as root. Root now writes only through links it owns, and links whose target directory others may write are refused. The links here are made by the test process, so they belong to whoever runs it. The shared directory comes from a TempDir, whose permissions I still need to confirm are not writable by others. Otherwise the saves fail for that reason and not from lost updates.